The app/disks directory holds more than disk code. Console output, helper-client disk-operation events, settings and privileged tasks all sit there in one flat global namespace. This test file needs to keep compiling and working once these pieces move to their own directories and namespaces.

Right now this test includes Console.hpp and DiskOperationEvents.hpp from app/disks. It also uses console helpers, DiskController and the disk-event types unqualified, as if they lived in the global namespace. Console is moving to app/console under app::console. The event types are moving to app/helperclient under app::helperclient. DiskController stays in app/disks but is now in app::disks. So the test's include paths and its unqualified names both go stale.

I could qualify every use in the test body, as the app sources do. For a test file it is cheaper and less noisy to fix the two include paths and add file-scope aliases. A namespace alias maps console to app::console, so existing console:: calls keep working. Using-directives for app::disks and app::helperclient cover the rest. The sibling test files get the same treatment. The tests themselves should behave the same; if they build and pass as before, that confirms nothing was missed. One thing still needs a look: whether the using-directives bring in names that clash with the test's own helpers in the anonymous namespace.